The main window forgets its size, position and maximized state every time the program closes, so users have to rearrange it on each start. The window should come back the way it was left, with the state stored per user in the program's settings.

The main window class currently builds the tool bar, menus, waveform boxes and helper objects such as FjelmAbout1, HelpMenu1 and MPCPlay1. It overrides event and keyPressEvent, but nothing handles closing, so no geometry is saved. I'll add a TSetting member, WindowSetting, forward-declared next to the other T classes, that ties the window's place to the roaming ini file of the program identity under a "MainWindow" section. I'll also override closeEvent to write the state at shutdown. Closing is the one point where the final geometry is known, which makes it a better fit than saving on every move or resize.

In the source file I still need to create the setting, probably next to the TProgId use, and restore the geometry before the window is shown. The event should be accepted after saving. For the maximized case I need to store the normal geometry and not the maximized frame. I also have to check what happens when a saved position now lies off screen. A test should close the window while maximized and after a resize, then check that both come back on restart.